Each editor command is spread across several places that have to be kept in step by hand. There is the list of all command names, a routing table whose handlers call through a large editor-target interface, a separate menu table keyed by menu item IDs, and a zoom special case inside the editor window. Adding or renaming a command means editing all of them, and they can quietly drift apart. I want each command described once: its name, routing, menu entry, shortcuts, enable rule and handler. The editor window should dispatch from that single description, and the menus should follow it too.

Today the editor window owns a nested Target class that implements EditorCommandTarget. It is about a hundred lines of one-line forwarders to free functions over m_state, plus a few bodies that open sheets: distribute and stagger spans, move, dilate, retime, replace font, mix and match, and the crop editor. receive() first checks a hard-coded std::set of the zoom names and drives m_canvas itself under keyOrPrimary routing. Every other name goes to findEditorCommandRoute, and the route's handler is called against *m_target. The canvas callbacks other than the Return key, which posts drillIntoGroup, and the nudge key also go through m_target. Outside the window, the command names header keeps a 65-entry allNames array in declaration order. The menus look up actions by MenuItemId.

The underlying problem is duplication. A command's name, its route, its menu entry and its handler live in separate tables joined only by convention. Zoom sits outside the route table altogether, so its routing rule exists only in the window. The target interface exists mainly so the handlers can be tested with a recording fake. The price is that every new operation has to be added to the interface, to the window's Target and to the fake.

I am going to replace this with one command table in the window layer, one row per command. Each row carries the title, menu placement, routing, any special menu role or checked preference, the enable rule and the handler. An edit handler runs against an editing context. A window handler gets the EditorWindow itself, which is where zoom belongs, since it needs the canvas. With the table in place, receive() becomes findCommand(name). It refuses if there is no row, if the row has no handler, or if shouldAct rejects the row's routing; otherwise it calls runCommand(*row, *this, userInfo). The zoom set goes away, and the zoom rows simply carry keyOrPrimary routing. The Target class, m_target and the commands() accessor go too. The canvas callbacks and the nudge key call nudgeSelected, deleteSelected, duplicateSelected, insertLayer and insertCursorLayer on m_state directly. The includes for Align, LayerClipboard, the timeline command headers, the sheets and std::set are no longer needed in this file. I considered keeping the target interface and only merging the name and menu tables. But that still leaves the handler body and its description in two places, and a window-only command like zoom still needs its own hook.

There are edge cases. Some menu entries have no command name at all, such as Preferences, which was reached through the special preferences action, and checked-preference toggles. Those rows must report handled() as false, so receive() never claims them and the menus or the app shell carry them out. A row should never have both an edit handler and a window handler. The sheet-opening bodies, including the guard that distribute and stagger need at least two resolved spans, move into the table's handlers, and I need to keep that guard. relinkVideos was an empty override, so I should check whether any row needs it.

Other places have to change with this. allNames is dropped from the names header, and its comment should point to the table as the one place where a name gets its routing, menu and handler. Menu lookups by MenuItemId become actionPosting(name), so the menu window tests change to look up mix and match, align left and paste properties positioned that way. Anything else that called EditorWindow::commands() needs a look.

The tests should check the table's integrity. Every row needs a non-empty title, and each name appears once, starts with "KNT" and is found by findCommand as that same row. Unnamed rows must have a menu place and either a special role or a checked preference, and must not be handled. The names the window's own keys and views post must all have rows, for example cycleRipple, arrowStepUp, stepBack, drillIntoGroup, editorWindowClosing, rippleApplied and showCropEditor. An unknown name must return null. The edit rows themselves can be exercised against a fake edit context with a few rectangle layers, in place of the old recording target.